In the image tag window, the Width and Height boxes clean up what was typed (a negative number becomes positive, a trailing unit like "px" is dropped, text with no number becomes 0) only when the user leaves the box with Tab or a click. If the user instead presses Alt+B for "&Build Tag", the button is pressed without the focus ever leaving the box, so the tag is built from the raw text. The built tag, the box and the picture preview should all show the same cleaned value, however the user triggers the build.

Today the cleanup of the size boxes is tied to the box losing focus. The data-driven test sizeBoxesTakeTheirAbsoluteValueOnLeaving covers this path: it opens a GIF, focuses txtWidth or txtHeight, checks that entering selects the text, deletes it, types something like "-40" or "12.5px", presses Tab, and then expects the box to read "40" or "12.5" and the display's shownSize() to match. That works because Tab really moves the focus. An access key behaves differently: Alt+B clicks "&Build Tag" while the focus stays in the line edit, so the focus-out never fires and the tag is built from whatever text is in the box.

The fix I want is for building the tag to apply the same cleanup the box applies on leaving, before it reads the width and height. Making the button take the focus would also work for Alt+B, but it would change how the focus behaves for every user and could still miss other paths that build the tag without moving the focus. Sharing the one cleanup routine between the leave handler and the build step keeps the box text, the preview size and the tag attribute in agreement. The exact place to hook this in still needs a look in the window's code, and probably belongs at the start of whatever slot the button triggers.

Edge cases matter. An empty box must stay empty and must not turn into 0, which matches the "empty box left alone" row. A box holding text with no number becomes 0. A value with a fraction keeps its fraction in the text ("12.5") while the display rounds to 12. The cleanup also has to be harmless when the focus is already elsewhere, since Tab may have run it once already.

For the test I add a byAccessKey column. The existing rows get false, and two new rows, negative width and height with a unit, press Alt+B instead of Tab. Shortcuts only reach the active window, and the picture's window takes the focus when it opens, so the test first waits for w->display() to become active and then activates the author window again. After Alt+B the click arrives a moment later, so I wait with QTRY_VERIFY until the TagsBox named txtTag has some text. Then I check that the tag holds " WIDTH=" or " HEIGHT=" followed by the cleaned value and then either a space or '>'. That way "40" cannot match a longer number by accident, and the attribute can come anywhere in the tag.

Both paths then share the final checks. The box text must equal shown, and shownSize() must equal display. This pins down that the access key gives the same box and preview results as Tab, and that the built tag carries the cleaned value rather than the raw one.